The source files carry no licence marker, so neither tools nor readers can tell from a single file which licence it is under. Every source and header file, tests included, should state GPL-3.0-or-later at its top in the standard machine-readable SPDX form.

Today this test file, WebCommandsTest, opens directly with its includes. Like the other sources, it says nothing about its licence. The project is meant to be GPL-3.0-or-later, so I want a one-line SPDX identifier comment as the very first line of each file. It goes above any existing descriptive comment or #pragma once, and the other file bodies stay untouched. A single SPDX tag is the form licence scanners read, and it is much lighter than pasting the full GPL notice into every file. Headers, library code, desktop sources, the fuzz target, the crash helper and all the tests get the same treatment.

While I am in this file, I also wrap the QMetaObject::invokeMethod call in expectNothingShown so its arguments start on a new line. The formatting probably tracks the project's clang-format style, so a formatter check passes. The call itself, a queued lambda that sets delivered before QTRY_VERIFY, does not change. No new test is needed; the existing suite should still build and pass as it does now.